When a DNG frame has no TimeCodes tag, asking it for a new timecode today leaves the file as it was and reports success. The user is never told their timecode was not written. Such a frame should refuse the write and give the reason. When the start is being kept, it should still pass untouched.

In the test, a bare TIFF holding only tag 0x100 is given a packed timecode of 10:00:00:00 and reel A002 through writeDngFrame. The call returns normally and the bytes stay the same. So a caller asking for a timecode gets a silent "ok" and the frame keeps whatever it had. I want the test to expect a FormatError whose file() is the path and whose reason() mentions "no TimeCodes tag". The file must also be unchanged after the refusal. Then a second call with an empty QByteArray for the timecode should still leave the file untouched, because there is nothing to write.

This fits the command line, which now sets request.keepStart when no -tc, -fps or lone timecode argument is given. In that case the frame writer probably receives no timecode, and only a real request reaches the missing-tag path. I still need to check that the DNG writer turns an empty timecode into a no-op. Reel handling on a bare frame also needs a look, since A002 is passed both times.